The activity-log line that names the latest signal file mixes separators. The folder part uses forward slashes, but a backslash is put before the file name, giving text like "AutoTrade/SignalLog/2025\0105.xml". The line should use one consistent separator so it reads as a single path.

SignalFileLine takes the parent folder of the signal path with generic_string(), which always uses forward slashes. It strips the ProgramFolder() prefix when the folder starts with it, then joins folder and filename with a literal "\\". So the folder reads "AutoTrade/SignalLog/2025" and the join adds a backslash. The mismatch comes from that hard-coded join, not from the folder conversion. I could switch the folder to the native form to match the backslash, but then the output would depend on the platform. Keeping generic_string() and joining with "/" gives the same text everywhere, so the comment example becomes "AutoTrade/SignalLog/2025/0105.xml" as well.

One edge case probably needs a look. If ProgramFolder() has no trailing slash, the stripped folder starts with "/". That behaviour is untouched by this fix. A test should pin the exact line, for example "■ 最新のシグナル AutoTrade/SignalLog/2025/0105.xmlを元に", and check that it contains no backslash.